The print dialog's settings page is too cramped. The list of days and the list of types sit in the same column. The types list, with sixteen entries, gets no more space than the seven-entry days list, so it needs scrolling or looks squeezed. The dialog should give the types list more room and be wider overall.

The dialog is fixed at 900 by 600 in the PrintDialog constructor. In BuildSettingsPage, the inner grid `w` puts `days_` at row 3 and `types_` at row 4 of column 1, and column 1 gets a stretch of 2. No row stretches are set, so the layout probably splits the vertical space between the two lists about evenly. The types list has more than twice as many entries as the days list, so that even split is wrong. I'll give row 3 a stretch of 1 and row 4 a stretch of 2, so types gets about twice the height of days. I'll leave a comment saying why. I prefer this to fixing heights on the widgets, because stretch still follows the dialog's size.

The width is also tight. I'll raise the fixed size to 1060 wide and keep the height at 600, since the extra space now comes from the row split. I still need to check that the other wizard pages, reached through `back_` and `print_`, look right at the new width. They share the fixed size. A test should check that the dialog is 1060 by 600 and that, once laid out, `types_` is taller than `days_`.